The push-path benchmark exercises a decoder that it assembles and configures by hand, calling the frame unpacker and the decoder directly. It skips the push channel a real session uses, does not use the default settings, and busy-waits for records on the thread being timed. I want the benchmark to drive a push channel that is actually logged on to the sim gateway. It should report documents per second and decompressed megabytes per second, and print the ratio against the baseline. It should also report how much resident memory an idle logged-on client adds and how much CPU it burns while idle, because those figures have stated goals.

Right now BM_PushFramesToCallback builds a Session, forces it to kSessionLogon, constructs a PushDecoder with a hand-made HideCfg of two groups and three data-type routes, and then feeds each frame through UnpackFrame and ReadDocumentHeader before calling PushMsg. That path belongs to the benchmark and no client follows it. The decoder underneath is being reworked: groups become a sorted vector, tag routes are resolved at Init, and the queues carry PushTexts. The old entry points probably no longer line up. Even where they do, a number measured on a path no client takes is not worth much. It also skips the real group configuration that comes from tevn.json.

So the benchmark should go through PushImpl::OnMessage of a channel that really logged on. I'll stand up a sim::WssGateway and load the default settings through HandleFile().HandleTevnJson, then initialise MemoryPool. I'll run PushImpl::Init on an async task while the benchmark thread answers the first logon request, echoing the request's headers.id in an OnRspLogon reply. I considered letting the gateway send the frames over the socket. That would put the TLS stack and the network in the measurement, and the gateway's send pace would cap the rate. So I'll call OnMessage on the benchmark thread, standing in for the link's I/O thread. That only holds while the gateway sends nothing else, which keeps OnMessage to a single caller. I'll note that assumption where the channel is set up.

The old loop spun on std::this_thread::yield until the counter caught up. That takes a core from the distribution thread it is waiting on, and it never gives up if records are lost. CountingSpi will instead keep a target and a condition variable. Count bumps the atomic and notifies only once the target is reached, taking the mutex first so the wakeup cannot slip in between the waiter's predicate check and its sleep. WaitFor gives up after 60 s, and the benchmark then skips with "records missing" rather than hanging. A failed logon also skips, with its own message.

google-benchmark may call the function more than once, for example while estimating iterations. So the logged-on channel lives in a lazily created global, and the sequence of rounds and the running record total carry across calls. main resets that global after the run, so that Release happens while the temporary home still exists. That home is a sim::TempHome seeded with the shared test PKI's CA, which is why main replaces BENCHMARK_MAIN. main also hands the benchmarks to bench::RunWithRatios, comparing the real-time push row against the baseline.

SetBytesProcessed formats bytes per second in binary units, which is unclear for document text. Both rows will instead carry a decompressed_MB rate counter meaning 10^6 bytes of text per second, next to items_per_second. The header comment will say which figure the ratio compares: documents per second.

The idle figures are measured before any benchmark runs, so the benchmark's allocations do not inflate resident memory. ITEVNapi::Init runs against a fresh gateway with default settings and no subscription. Resident bytes come from /proc/self/statm before and after Init, and process CPU comes from getrusage over a 10 s sleep, with the sim gateway counted in. The "added" figure clamps at zero in case the resident size shrinks. If Init fails I print that no figures are available instead of printing bogus numbers. Checking this is mostly running it: both rows should produce counters, the ratio line should appear, and the memory and CPU lines should show against their goals of under 64 MiB and zero.